In the list control, a cell's text is cut off at its column's edge, and nothing shows the rest. A layout also cannot pick which column soaks up the spare width: it is always the last one. In the recovery results, users cannot read long names, or tell apart two files with the same name. They need to hover a cell to see its full text, and the name column should be allowed to stretch.

Today IListRowSource gives the list its text cells, check states, icons and tags, but no hover text. Any cell that runs past its column is simply clipped. The header layout also always stretches the last section. I want a virtual ToolTip(row, column) on the row source whose default returns Cell(row, column). Every existing source then shows the full cell text with no extra work. A source like the results view can override it to show more, such as the folder path ahead of the name. That is better than having the model read Cell itself, because the owner knows what the tip should say. The model should give no tip for the check column.

For the layout I am adding a "stretchcolumn" property, documented in the header comment next to "columns". When it names a valid item, the last-section stretch is switched off and that section is set to stretch instead. When it is missing, the old last-column behaviour stays. Tests should check that the default tip equals the cell text, that an overridden tip is used, and that an unknown stretch name leaves the last column stretching.